The soak run's memory samples are sometimes taken while a just-closed list window's web process is still shutting down, so that process gets counted and skews the readings. Samples should reflect only the main page's web process, so that the leak trend is reliable.

Right now the `sample` lambda in `main` builds a `soak::Sample` straight away, stamped with the label and the elapsed minutes. The trouble is that closing a list window does not end its web process at once; it lingers for a moment after the window is gone. When a sample lands in that gap, `soak::ReadWebProcesses(session.ProgramPid())` probably reports an extra process and its memory, which shows up as noise or a false rise. I'll make `sample` wait first, polling every 100 ms, until the count drops to 1 or a bound is reached.

I'm adding a separate `kQuietBound` of 30 seconds next to `kSettleBound`. That 60-second bound serves the last round before the verdict, and like it, the new bound is only a safety net: the loop stops as soon as the count is down. A timed wait rather than an unbounded one keeps a stuck process from hanging the run; in that case the sample is still taken. The deadline is taken before the loop. It is worth checking that a count of 1 really means only the main page is left, and that the elapsed time recorded in the sample is read after the wait.